The save-parameters dialog's preview does not always show what "Save" will write. The dialog works out colour reductions, grey conversion and the byte count with its own code, separate from the writers. The two can drift apart. For example, a grey 8-bit TIFF preview shows a computed grey with no colour map, but the file actually stores a 256-colour palette.

The preview, the compressed size and the palette offered in the colour picker should all come from the same encoding that "Save" performs. The picture shown should be exactly what reading the saved file back gives. Users judge quality and size from the preview, so it has to be faithful.

The dialog currently carries its own copies of the saving logic. It has its own `tiffColorsShown`, a `CountingStream` that measures the file's size, and a `reduceToColors`. That function dithers to a 1-bit picture for two colours and otherwise swaps in quantizer palette entries. The tests mirror this. `savedSize` runs `writeStillImage` into a `MemoryStream`. The grey TIFF test recomputes a luminance grey and expects an empty `writerParameters().colorMap`. These are predictions of what the writer does, not observations of it. The grey TIFF case already disagrees: an 8-bit BlackIsZero TIFF is written as a 256-colour palette, yet the dialog reports no colour map.

I want one encoding step that returns the file's bytes together with the palette it used, plus a matching decode. The dialog can then encode once, take the size from the bytes, and take the picker's palette from the encoder. It shows the decoded picture in place of its own reduction. I could keep the counting stream and just make the reductions match the writers more closely, but that keeps two implementations that must agree by hand. Decoding the real bytes makes the preview right by construction, for every format and not only TIFF. So `reduceToColors`, the counting stream and the duplicate `tiffColorsShown` go away. The `SaveOptions` version of `tiffColorsShown` leaves the anonymous namespace so the dialog can use it.

At the same time I am regrouping the option fields into per-format groups: `jpeg`, `tiff`, `gif`, `png`, `tga`, `jpeg2000` and `pcx`. The dialog's parameter set shares those groups with the save options, so "OK" can copy a whole group at once, as in `options.jpeg = set.jpeg`. The TIFF bits and samples stay separate fields on the set. Every reference in the tests moves to the new names, for example `jpeg.quality`, `tga.name`, `gif.transparent` and `jpeg2000.rate`. `writerParameters().colorMap` becomes `d.colorMap()`.

The encoder stores a picture of one or two colours exactly rather than dithering it. That breaks the mid-grey test, whose 8×8 fill of 128 is a single colour. I will add two more pixels so the picture has three colours, placing them where they cannot change the expected count. A 127 pixel (g = 31) goes at (0,1), where the matrix entry is 32, which gives black both ways. A 129 pixel (g = 32) goes at (7,7), entry 21, which gives white both ways. The count of 32 white pixels still holds. The B/W check can no longer require a `Bits1` pixel format, because the preview is whatever the reader returns. Only the colours and the dithered value matter. Adding `BayerMatrix[5][3] == 27` pins the entry that the comment relies on. This needs the quantizer header in the tests.

For the tests, I will add a helper `expectShowsFile`. It decodes an encoded file and compares sizes and every pixel against the result view. The grey TIFF test will press "OK" and assert BlackIsZero was chosen. It then encodes with those options and checks three things: the preview matches the decoded file, `compressedSize` equals the byte count, and `colorMap()` equals the file's palette with 256 entries. The B/W GIF test also checks that the preview shows the encoded file. The 16-colour TIFF reduction must still give a 16-entry map and at most 16 distinct colours.

Anything else that reads the old flat option names, such as the save-options tests and the CLI write path, probably needs updating. That is worth a search before finishing.